On Wayland, when the area selector opens, the magnifier and crosshair are drawn where the toolkit last saw the pointer, not where it actually rests. They only jump to the right place once the pointer moves. The magnifier should appear at the real pointer position from the moment the pointer enters the selector windows.

Under the Portal backend, AreaSelector::Mouse() gets the position from QCursor::pos() and converts it with LogicalToPixel. On Wayland a client learns the pointer position only from events over its own windows. So QCursor::pos() keeps a stale value until the first move event, and a user who opens the selector without touching the mouse sees the magnifier somewhere else. The selector windows cover the screen, so their enter event is the first true report of the pointer. I want SelectorWindow to forward that event as a new Entered callback. PixelOf then needs to take the common QSinglePointEvent base so it works for both the enter and the mouse events. AreaSelector keeps the last position its windows saw in an optional. Both Moved and Entered write to it, Entered also calls RedrawSelection, and ShowWindows clears it so a stale value does not carry over into a new session.

Mouse() should prefer the stored point and fall back to QCursor::pos() only while nothing has been seen. I record the position in Moved even when nativePointer_ is set. That is harmless, because the stored point is read only on the Portal path. A test should switch to the Portal backend and send a synthetic QEnterEvent at a known pixel. It should then check that the magnifier's white ring is drawn there in WorkBitmap and not at the far-away X pointer position. The test must restore the backend and output size afterwards.